The table-driven tests across the imaging test suite each declare a throwaway local struct, often called `Row`, just to hold two values per case. The loop bodies then have to read `row.bits` or `r.W` on every line. The test for filtered resizing of different image depths is one of these. The struct adds boilerplate and makes the loop harder to read than the checks it wraps. The wanted outcome is that this test, and its siblings, name their two per-case values directly. The cases, the expectations and the coverage must stay exactly as they are.

The test `ImageDepthsKeepTheirDepthAndLoseFinePattern` declares a local struct `Row` with `bits` and `greyPalette` and builds a const array of four rows: 24-bit, 8-bit with a grey palette, 8-bit with a three-colour palette, and 1-bit. For each row it loops over `kFilters`. It allocates a 64×32 image, fills in the palette for the 8-bit cases, and paints alternating columns of 0 and full. It resizes to 16×8 with the filter. Then it checks that the depth holds, that the area is 16×8, and that a sample pixel on row 2 came out grey, or at the nearest palette index, or below the 1-bit threshold. Every reference goes through `row.`, which is noise, and the struct is only two fields.

Other tests in the suite (quantize, bicubic, image-type lookup) have the same pattern, and I want them all to read the same way. A vector of `std::pair` with a structured binding in the range-for gives the two values names without a type declaration. I prefer that to keeping the struct and merely renaming it, or to a `std::tuple`. The pair is enough for two fields, and the binding names carry the meaning the struct's field names used to. I bind by value with `auto [bits, greyPalette]`. The elements are a `std::uint32_t` and a `bool`, so copying costs nothing, and the names stay usable inside the inner loop over filters.

Once the struct is gone the outer loop's braces only wrap the inner for, so I can drop them and save the closing brace. The inner `for (ResampleFilter filter : kFilters)` keeps its braces. The `SCOPED_TRACE` stays inside the inner loop, so a failure still reports the depth and the filter name. The palette-filling ternary becomes a bit shorter, and I realign its continuation line to the new column.

The edge cases are about keeping meaning, not about new behaviour. The test still needs the two 8-bit entries to be told apart by `greyPalette`: one has 256 grey levels and one has three colours at `i * 127` red with 40 blue. It still needs the 1-bit case to fall through to the bit-packing branch when neither 24 nor 8 matches. `ASSERT_EQ(image.bitsPerPixel, bits)` compares against a `std::uint32_t` just as `row.bits` was, so the gtest comparison types stay the same. The name `p` is declared in the fill loop and again after the resize in a different scope, exactly as before, so there is no new shadowing.

The tests are themselves the subject here, so there is nothing new to pin down. The test must keep all four depths over every filter with the same expected values: 128 within 1 for the 24-bit byte at offset 15 and the grey 8-bit byte at offset 5, index 1 for the coloured palette, and 0x00 for the 1-bit row. Afterwards I run the suite to confirm the count of cases and the results are unchanged.

The sibling tests get the same treatment, with the bindings named after the old fields: `asked`/`entries`, `W`/`onCaller`, `bits`/`expected`, `name`/`type`, `path`/`type`. I still need to check each of them for uses of the old member names I might have left behind.